When no settings file could be made at start-up, for example because its folder cannot be written or a file stands where a parent folder should be, every later change to a setting is quietly dropped. Nothing reaches the disk, nobody is told, and the change even seems to take effect until the program restarts. A write in that state should try again to make the file. If it still cannot, the user should see the file's path and the system's reason, just as for a locked file, and the value should not be kept. Once the cause is gone, the next write should create the same full file a first run creates.

Today `OpenConfig` handles a missing usable file by giving the model an empty in-memory config with `m_bToFile` false. `Store` then returns at once, so nothing is written, `m_writeError` is never set, and the dialog has nothing to report. The model also keeps whatever it was told for the rest of the session. The user believes the setting was saved, and it vanishes on restart. The cause is a single early return: "no file at start-up" is treated as "never write", even though the obstacle, such as a locked folder, may well be gone by the time the user presses Save.

I will let `Store` take a second path when `m_bToFile` is false. It makes the folder again with `MakeFolder`, then puts the file in place. On success the model becomes a config holding that text, `m_bToFile` turns true, and later writes go through the normal replace path. On failure the existing error branch applies. It logs, records `m_writeError`, and rebuilds the model from `m_stored`. `OpenConfig` clears `m_stored` for the no-file case, so after a failed write the model again answers nothing stored and the value is not kept. I will pull the "config from text, no env expansion" step into one helper. `OpenConfig`, the success path and the failure path all need it, and the file-bound config still needs `SetExpandEnvVars(false)` set in its own branch.

For the error to carry a reason, `MakeFolder` has to return an errno instead of a bool. If a parent folder cannot be made, the final `mkdir` only reports ENOENT, which hides the real cause, so I keep the first parent failure other than EEXIST and report that instead of ENOENT. A path that exists but is no directory gives ENOTDIR. A directory owned by someone else gives EACCES. `GetConfigFile` only needs to compare the result with zero.

The new file should not be just `TextOf` of the model, which would hold only the keys written so far. A first run writes every key, and the file made later should match it. So I build it separately. For each key in `TOLMAR_SETTINGS_KEYS`, I take the model's value if it has one and the default from `m_defaults` otherwise, with overloads for bool, int and string defaults.

Writing the file reuses the temp-file-and-rename routine, extended with a flag. A new file must never take the place of something that appeared at the path since start-up, such as a link or someone else's file. So in that case the final step uses `renameat2` with RENAME_NOREPLACE rather than `rename`. EEXIST alone would be a poor reason to show the user. When it occurs I try to open the path with O_NOFOLLOW and O_NONBLOCK and report whatever errno that gives, such as a loop or a permission error. The temporary file is unlinked on any failure, so nothing is left behind.

Tests should pin three cases: a locked folder, a missing folder whose parent is locked, and a file standing where the parent should be. For each, a write is reported with the system's reason, leaves nothing on disk, and is not answered back. Once the cause is removed, the next write makes exactly the first-run file plus that value. In the dialog, Save should show the path and reason in the message box, stay open, and show the unticked boxes again. Locking needs test support that probably sets the immutable flag, falling back to chmod.